When a range is copied between sheets and the source area cuts across an array formula, the copied cells come back with wrong values. The office cannot move or copy only part of an array. Such copies should keep the values those cells showed in the source.

Today ExcelRange::copy moves the source area into the target, so that references among the moved cells follow them. An array formula that lies partly inside that area and partly outside cannot be moved or copied in part, and whatever the office produces reads back as different values. Arrays lying wholly inside the area are fine and should stay arrays. My fix is to declare a helper beside localizeSheetReferences that turns every cut array on the staging sheet into its results before the move. It returns how many arrays changed. I will not try to rebuild partial arrays, because the office cannot do that anyway.

To find cut arrays cheaply, I only look at formula cells on the four edge lines of the area. Any array that crosses the edge must have a cell there. I recognise array cells by their formula starting with a brace. I skip cells that lie in an array already found, so each array is handled only once. One edge case is an array element that shows an empty cell. It reads as the value 0 but displays nothing, so resultOf needs to report it as Empty. The call in copy goes on the source sheet, which is only a staging copy, so flattening it does no harm. Tests should cover an array cut by each of the four edges, an array wholly inside the area that stays intact, and an empty-looking element.